Saving and loading command lists can go badly wrong. If a save fails partway, for example because the disk fills up, the file saved earlier can be left damaged. The user loses work they thought was safe.

Loading has no upper bound. A very large file, or a device that never ends such as /dev/zero, can hang the program or exhaust memory.

Wanted:
- A failed save reports "Die Datei konnte nicht gespeichert werden". The previous file on disk stays exactly as it was, and the commands in memory are kept.
- Loading refuses a file above a size limit, with a message naming that limit. The current list, the figures and the unsaved-changes state stay untouched.
- Both cases can be exercised in tests without a real full disk or a huge file.

Today all whole-file reading and writing goes through the static functions `plattform::Plattform::LeseDatei` and `SchreibeDatei`, which only return a bool. Because they are static, nothing can be swapped in underneath them. A test cannot make a write fail halfway or shrink a read limit. The bool from the read also cannot say why it failed, so "unreadable" and "too big" look the same to the caller. My guess is that the write also opens the target path directly and truncates it, so a failure after the first bytes leaves a half-written file in place of the good one. That still needs a check. On the read side, nothing stops it from pulling an arbitrarily large stream into memory.

I want the file work to become a service object owned by `Plattform`. It gets an accessor and a setter, following the pattern already used for the dialogs with `Dialogdienst` and `SetzeDialoge`. The default instance is created with the program's own limit. Tests can install an instance with a smaller limit, such as 1 MB, or a subclass. The narrowest place to inject failure is the low-level partial write. A protected virtual that writes up to n bytes and returns a count, or -1 with errno set, lets a test subclass simulate a disk that fills after 1000 bytes by setting `ENOSPC`. Everything above that layer stays real. The writer must loop over short writes and treat -1 as failure. It should write somewhere other than the target and only replace the target once every byte is out, so the earlier file survives.

For reading, I cannot trust the size the file system reports, since /dev/zero reports nothing useful. I will read in chunks and stop as soon as more than the limit has arrived. The result needs more than a bool: a read state whose success value is `Gelesen`, plus at least a distinct too-large case. The loader can then show "Die Datei ist zu groß: mehr als 1 MB werden nicht geladen", with the number taken from the active limit. With the default limit the message reads 256 MB.

Other callers have to move to the instance API: the lesson test, the graphics list test, the benchmark and the fuzzer. The fuzzer currently writes its input before creating the platform, so the platform creation must come first.

The tests should pin down the following:
- Failed save: after a successful save of three commands, forty more points are added and the save fails on a full disk. The save returns false, the single save-failure message appears, the file still holds the first three lines plus the newline, and the command list still has 43 entries.
- Small limit: loading a file just over 1 MB, and /dev/zero, both give the size message. `Protokoll`, the figures and `destruktiv` are all unchanged.
- Default limit: a sparse file resized one byte past 256 MB, and /dev/zero, both produce the 256 MB message without real memory use.